When Save As can't write the page (for example, the folder is missing or the user lacks permission), nothing happens and the user is never told. The user should get a message that names the path and the engine's reason. The message text should come from the language file, with a sensible default when it has no entry.

Today WebKitPage::SaveAs calls webkit_web_view_save_to_file and then finishes with a null GError. Any failure is thrown away. To fix that, the completion callback needs the error message, the chosen path, and a way to know whether the page still exists, because the save is asynchronous and the tab can close first. A heap struct holding the weak `alive` pointer, the page and the path, owned by a unique_ptr inside the callback, covers this. The error also has to be freed. I'll report the failure through a new saveFailed entry in PageEvents and not show UI from the page itself. That fits how other page events reach PageReports through MainForm::WireEvents.

PageReports reads msg_SaveFailed from the ZOR_Main section of the language file. If the entry is empty it falls back to a built-in English string. It then replaces the first {P} with the path and the first {E} with the reason, and shows the result in an OK message box. The test writes a language file with a custom template, fires saveFailed, and expects exactly one message with both placeholders filled in.